The form viewer's run log only records actions when its own monitor has logging switched on, and that logging is bound up with the viewer's monitor. Action lines also carry no timing that lines up with script steps or form events. Action runs should go into the shared run log whenever one is installed, in the same "action Path.Name" form. That way a scripted run reads as one timeline of inputs, forms and actions.

Today `RunPendingCalls` tells the `ApplicationMonitor` about each action before invoking it. The viewer's monitor builds the "action <path>.<name>" line only when its `log` flag is set and prints it through its own print callback. That makes action logging a viewer feature. It cannot share a sink with form show/hide notes or script steps, which are moving to `RunLog`. I want the application itself to note action runs to `RunLog`, next to the monitor call. The viewer's `ActionRun` override and its `log` parameter then go away. The monitor call stays, because other monitors may still care about action runs.

The line is built with `String`, whose appends can fail, so I track whether every append succeeded. I write nothing if any append failed or `CStr()` is null, since a half-built line would mislead. An action with no owner gives just "action Name", with no dot. A null name gives an empty name. I check `RunLog::IsInstalled()` before building anything, so runs without a log pay nothing. A test should install a capturing `RunLog`, trigger a button's action and expect "action Buttons.<name>" in the output. It should also check that nothing is written when no log is installed.